The three party tables in the invoice XML writer (issuer, buyer, recipient) are long positional initializer lists. Nothing labels which value fills which member, so a value that slips one slot, such as a street landing in the town or a bank field in the wrong place, would still compile and quietly corrupt the generated invoice. The issuer also has to spell out placeholders for optional name lines it never writes, and the recipient carries bank fields its bank rule never reads. I want each entry to say which member it fills, to leave out what does not apply, and to produce exactly the same XML. The surrounding code should also be formatted consistently.

Today `Party` is an aggregate. `kIssuer`, `kBuyer` and `kRecipient` fill it by position: kind, name1, name2, name3, five address fields, account, the `BankName` rule, two bank fields, up to three `ReferenceEntry` rows, a count and a contact. `kIssuer` passes `std::nullopt` twice to skip its second and third name lines. `kRecipient` uses `BankName::kNone` but still names `NAZIVBANKE1IV` and `NAZIVBANKE2IV` in the bank slots. Most of these members share the type `Field`, so the compiler cannot catch two swapped neighbours, and a reader has to count commas to tell which value is the postcode.

I'll switch all three to C++20 designated initializers. The member names alone make each entry checkable against the struct. Designators must follow declaration order, so the compiler also rejects any entry that is out of sequence. Another option is a constructor or builder function taking the same arguments, but that keeps the positional problem and adds boilerplate. Splitting the bank fields into a separate struct would go further than this needs. For the members some parties can omit, I'll give `name2` and `name3` a default of `std::nullopt`, and give `bank_name` and `bank_bic` a `{}` default with a comment that they are unused with `kNone`. I'll write each optional name line as its own declaration so every default sits next to the member it belongs to. Then the issuer leaves out its name lines and the recipient leaves out its bank fields.

The one real behaviour question is the recipient's bank fields. After this they hold a default `Field` instead of the IV columns. That is only correct if nothing reads `bank_name` or `bank_bic` for a party whose rule is `kNone`. `BuyerBankName` reads both, and from its name it is probably only called for the `kBuyerRule` case. I still need to check every caller and any other switch on `p.bank` before I trust the comment. If some path reads them regardless of the rule, I'll keep the IV fields explicit.

Other edge cases. `kIssuer` lists two references in a three-element array, and the third is value-initialized as before. `reference_count` stays explicit at 2 and 3, so the loops over the rows are unchanged. The `false`/`true` flags inside each `ReferenceEntry` stay positional; they are short enough to read. Every member without a default, such as `kind`, `street1` and `contact`, is still given by all three parties, so none falls back to an empty field by accident. The tables must remain `constexpr`, which depends on `Field` and `BankName` being literal types. They already are, since the current tables compile, and the new defaults do not change that.

Alongside this I'll reflow code the formatter would reflow. The two-line `if` in `BuyerBankName` fits on one line. Elsewhere, `IzdelajXMLRacun`'s signature, the carry expression in `SplitDescription`, the `AmountSet` comments and the 8.5 % `kTaxFamilies` row get the same treatment. None of that changes behaviour.

A test should pin down that the XML for a fixed header record is byte-for-byte the same before and after. It should cover the issuer and buyer name, address, bank and reference blocks, and especially the recipient's block, where no bank name should appear and the first two references are still handled by their `true` flag. A buyer case with a BIC starting `UJPLSI2DICL` should still yield "Banka Slovenije", and a blank bank name should still fall back to "Banka".